The mixed digest picks the native SHA-256 path once, at startup, whenever the processor has the SHA instructions. On such machines the portable rounds never run in tests, so only one path is checked against the published vectors. Nobody can tell which path a benchmark used either. I want tests to cover both paths on the same vectors, and the bench to report the path it took.

Right now sha256Process hands the whole middle blocks to the native code whenever the const nativeSha256 is true, which processorHasSha256 sets once. Nothing can turn that off, so on a SHA-capable machine the portable library rounds are only reached for short inputs or the early-exit cases. That means they are never exercised across whole blocks. I'll add a relaxed atomic override and route the check through one helper, so both sha256Process and a query use the same condition. An atomic, rather than a plain bool, lets any thread flip it at any time. That works because both paths produce the same state, so a digest fed partly by each is still correct. The query returns a fixed string, "SHA instructions" or "portable".

The header needs both declarations. The tests become parameterized over forcing portable on or off. They skip the native case when the query says there are no SHA instructions, and they reset the override in TearDown. A test should check that the query reports the chosen path. It should also run long published vectors: the two-block string and a million 'a' in 5000-byte pieces, so whole blocks go through each path. The bench adds the path to its context.